The update-check thread test starts a worker thread, detaches it, and waits up to 20 seconds for its result. The thread can outlive the test and its local server, which makes the test flaky or racy. The test should own the thread and finish cleanly.

Right now ThreadSendsOneResult launches update_check_thread on a detached std::thread and then calls rx.recv_for with a 20-second bound. Nothing ties the thread's lifetime to the test. If the receive times out or an assertion fails, the thread keeps running after the fixture's server has been torn down. Even on success, nothing guarantees the thread has fully exited before the next test starts. The arbitrary timeout also makes the outcome depend on machine speed.

I'll keep the thread in a named std::thread and join it. Since the thread sends exactly one result and then ends, after join() a non-blocking rx.try_recv() is enough, and the timeout goes away. A destructor-joined wrapper would also work, but an explicit join is clearer here. The test should still check that exactly the expected tag arrives, and the error path should still be reported. The page-scan test detaches grabber_thread the same way, so it gets the same fix.